The test fixtures build ROM images by passing small functions that edit a default recipe, and the same variations are rewritten by hand in several test files. The one with every clock entry at 655.36 MHz, for example, is copied in the save pipeline, sequence and flash-round tests. The variants are hard to read at a glance and easy to let drift apart. I want each variant written once as a plain recipe value that sits next to its comment, with the shared ones defined in one place. Every test must still build exactly the same images and keep its current expectations.

In the CLI test file, `image` takes a pointer to a function that edits a default-constructed `ImageRecipe`, plus an optional length to cut the built bytes to. Each variant is a free function: `confirmed`, `contradicted`, `needingClassic`, `blockPastTheOptionRom`, and `richX2`, which calls `confirmed` and then adjusts more fields. Two call sites pass lambdas instead. To see what an image contains, I have to read a function body. A bare `nullptr` argument means "the default image", which is not obvious at the call site.

`ImageRecipe` can already be filled with designated initializers. That is how the flash-round test's `x2File` can write `{.deviceId = "950F", .x2SecondFile = second}`. So `image` can take a `const ImageRecipe&` that defaults to `{}`. The variants then become constants. `kConfirmed` comes straight from `fixtures::fullSizeWithTables()`. `kContradicted` sets only `.atom` with a `clockInfoOffset` of 0x5A2C. `kBlockPastTheOptionRom` sets `.optionRomBlocks = 0x2D`. The default-image cases read `image({}, 60'000)`. I prefer values to keeping the mutator style with nicer names, because a value states the whole difference from the default in one line, and its comment sits right above it.

Some variants cannot be built from initializers alone. `needingClassic` sets every entry to one `{0x007800, 0x00A000, 900}`. The low-clock recipe that sets every entry to `{0x010000, 0x010000, 1000}` is copied in the save pipeline test, the sequences test and the flash-round test. I am putting two helpers in a new `fixtures/recipes.h`: `allEntriesAt` for the general fill, and `lowClocks` for the shared 655.36 MHz case. Every file that uses them has to include that header. That covers the save pipeline file, which drops its local `lowClockRecipe`. It also covers the sequences test and the flash-round test. The flash-round test builds its X2 low pair from `lowClocks()` and then sets `deviceId` and `x2SecondFile`, so the fields match what it set before. Recipes that change a field inside an array, such as `richX2`'s version string and `entries[1].ramClock = 0`, or the flipped trailer byte in the diff test, become a local copy that is edited in the test body. A one-off helper function would hide that edit again.

There are a few edge cases. `kEditCases` is built during static initialization and calls `image`. So `kConfirmed`, `kNeedingClassic` and the other constants must be defined above it in the same file, which keeps their initialization order defined. This was already true of the static call to `fullSizeWithTables` through `confirmed`, but I should still check where that function and the new helpers are defined. With designated initializers, the fields must appear in declaration order. Each of my initializers except `x2File` names only one field, so only the `x2File` form depends on that order. `AtomTables{.clockInfoOffset = 0x5A2C}` has to leave the other table fields at the defaults that `AtomTables{}` gave before. The X2 test goes from two assignments to `ImageRecipe x2{.deviceId = "950F"}` and still changes `x2SecondFile` afterwards.

The richX2 version string keeps its explicit length of 11, because it contains an embedded NUL that a plain string literal would cut off. Moving it into `InfoShowsTheCardTheStructureAndTheClampedClocks` changes only where the recipe is built, not what is built.

Nothing about the images should change, so the tests should pin that down through their unchanged expectations. The edit cases must keep their exit codes: 0, 3 for NotCorrected, and 2 for the unforced cut and contradicted cases and the forced past-the-ROM case. The info JSON must still contain the same clamped 0.00 RAM clock and the 256 MB memory size. The diff between the full image and the one with tables must still exit 1. In the save pipeline and sequence tests, a session save and a save of a fresh `lowClocks()` image must still write the same bytes. If any of these moves, a recipe has been translated wrong.